Reading a source file is all-or-nothing: a failed read ends in an internal failure, so callers cannot get a file's raw bytes and handle open and read errors themselves. Strict UTF-8 checking is also written twice. Wanted: errors returned as values, and one shared UTF-8 check.

Today read_source_file returns either the content or an OpenFailure. A failure during the read itself goes through fail_reading, which raises an internal failure using describe_error and the OS error number. Separately, find_invalid_utf8 lives here with a private valid_sequence_length helper, while importlib keeps its own decode_utf8 for debug_quoted. Both implement the same rules for overlong forms, surrogates and values above U+10FFFF, so they can drift apart. I am moving that logic into a text utf8 module that provides decode_utf8 and find_invalid_utf8. This header re-exports find_invalid_utf8 with a using-declaration, so existing callers in core keep compiling. The strerror_r wrapper moves to system/io in the same way.

For reading, I am adding a ReadFailure carrying the error number and a read_file_bytes that returns string, OpenFailure or ReadFailure without throwing or judging content. The body of today's read_source_file becomes that function, including the EINVAL for paths containing a NUL. read_source_file then probably wraps it and still fails on a ReadFailure. Tests should check that a directory still reports OpenFailure with EISDIR and that a read error comes back as ReadFailure. They should also check that find_invalid_utf8 gives the same offsets as before, including a bad byte just past an eight-byte ASCII run, now that it scans eight bytes at a time.